The converter's entry point reaches into many separate conversion headers, and its stdin filter path assembles the "is this input fit to convert" check by hand: first the encoding check, then the character-coverage check. Mode knowledge is spread across loose helpers. The entry point should ask one place whether the source is acceptable, with the same refusal messages and exit codes, so that every caller uses the same rule.

Right now the filter branch in main reads all of stdin. Unless --force is given, it calls EncodingProblem with SourceEncodingOf(args.mode). If that finds nothing, it falls back to LackingCharacters. It then prints "orvela-convert: -: " plus the reason and returns kNotAllConverted. That two-step rule is spelled out inline here, and the run code probably repeats it for files. The conversion headers are being regrouped into pipeline and detect subdirectories, and modes become rows with a source Encoding descriptor, so SourceEncodingOf goes away. I will include conversion/pipeline/mode_steps.h and conversion/pipeline/run.h. The filter check becomes one call, SourceProblem(args.mode, input), which keeps the same order of checks and returns an optional reason. The help and bad-usage branches switch from cli::kUsage to cli::Usage(). The text is probably built from the mode table now, so cli/arguments needs a look.

Tests should pin down three things for every mode. Valid text passes. Wrong-page text is refused with exactly EncodingProblem's reason. Text the target page cannot hold gets the coverage reason. The filter path should still exit with kNotAllConverted and leave stdout empty on refusal.